When a power batch turns several outlets ON, the gap between one ON and the next is enforced only by a timer firing. It is not checked against the station's clock. If that clock stands still, or lags behind the timer, the next outlet can start before the configured on-delay has really passed on the clock that records start times. That breaks the staggering the delay exists to guarantee. Consecutive ON starts should be at least the delay apart on the station's clock.

Today PowerBatch probably staggers ON commands by arming a timer for onDelayMs after each ON. When it fires, the next waiting outlet starts with no check of the injected clock. Start times, though, come from the station's clock, which the test fixture can swap for a manual one. With a frozen clock, two ONs could record the same startedAt even though onDelayMs is 20. When the timer fires I want the batch to compare the clock's current time with the last ON start. If less than onDelayMs has passed, it re-arms and keeps the outlet in Waiting rather than starting it. Simply trusting the timer is what lets the two sources drift. Replacing the timer with clock polling alone would leave nothing to wake the batch. OFF stays unstaggered, and the existing OffIsNotHeldByThePowerOnDelay test still covers that.

The new test uses manualClock with two outlets on one simulator and a delay of 20 ms. After the first outletFinished, the second must stay Waiting for ten times the delay, and only one command may be received. Then I advance the clock by one second. The batch must finish with exactly 1000 ms between startedAt(0) and startedAt(1), and two commands received. That pins the start to the clock reading, not to a timer tick.